Many tests find the built program folder by expanding the TESSARO_BUILT_PROGRAM_DIR compile-time macro inline, each wrapping it in QStringLiteral. Some also paste "/../screenshots" onto the macro. Because the same spelling is repeated across dozens of test files, changing how that location is found means editing every one of them. The tests should ask one shared place for this folder, and for paths under it.

Right now each test builds the path itself. The device type dialog test calls LoadCatalog(QStringLiteral(TESSARO_BUILT_PROGRAM_DIR)) twice. Other fixtures hand the same expression to ProgramFolder::ScopedOverride or to QDir. The screenshot tests join the macro with "/../screenshots" inside a single QStringLiteral. None of this is wrong today, but the knowledge of where the built program lives is copied into every file. I'll put it behind a small helper in tests/support/TestPaths.h. It will have a BuiltProgram() that returns the folder as a QString, plus an overload that takes a u"" suffix, so the screenshot folder still resolves to the same place. A per-file constant would only move the duplication around, so I'm not doing that.

Every file that expands the macro has to switch over and include the header. This dialog test is one of them, and its LoadCatalog calls change. What follows stays the same: the catalog still holds 4 models and model 3360 can still be found. So the existing assertions already cover the result. Separately, I'd check that BuiltProgram with a suffix gives exactly the folder path plus the suffix, with no extra separator.